Captions, caption fonts and track titles can only hold what Windows-1251 can spell. Anything else turns into "?" as soon as it reaches the show, and a caption is lost when a project makes a round trip through the import. Users who write in other scripts or mix scripts need their text kept exactly. A show file must still open in older versions, which should see a readable code-page version of the text. Track names read from files whose bytes are not valid UTF-8 should show a visible replacement character instead of a silent "?".

Today a slide keeps its caption as flat Windows-1251 byte strings: `CaptionText`, `CaptionFont`, `CaptionColor` and the rest. The picture adjustments (`TurnCount`, `Brightness`, `Gamma10`) sit next to them, and `PackSlide` copies the text bytes straight into the record. The slide-edit test has to push "ЖЖ" through `base::ToCp1251` just to set a caption. The import test expects a track name with é to become "m?sica", and a reloaded project to come back with an empty caption because its settings return to the defaults. The root problem is that the in-memory text and the on-disk record text are the same bytes, so the model can never hold more than the code page.

I am going to hold every text as UTF-8 in memory and convert only at the record boundary. `RecordText` maps to cp1251 and cuts to 255 bytes, and `TextOfRecord` maps back. When the record cannot say a text exactly, the extension block carries the exact UTF-8, and it wins on load. Writing UTF-8 straight into the records would be simpler, but older readers would then show garbage. The code-page text with "?" is what keeps them usable.

While touching every field, I am grouping them into `Caption` and `Picture` sub-structures, so all tests reading the old names need updating. The font test still expects "Arial" from `MakeDefault`, which probably means the defaults move into the sub-structure initializers. That needs a check. A track name that is not valid UTF-8 should now decode with U+FFFD in memory, while the record still stores "?". The import round trip should bring back "Hello". The tests should pin down both of these, plus the cp1251 record bytes, the 255-byte cut, and that re-saving gives a byte-identical file.